Every line handed out by the input line reader is copied into a fresh string, even when the caller only scans it and drops it. For large point and code files this per-line copying is wasted work. Callers that only look at a line should be able to read it without a copy, while callers that keep a line still get their own string.

Today InputLineReader keeps the raw line in a std::string raw_. readLine(std::string&) either swaps raw_ out for GBK input or decodes the UTF-8 text straight into the caller's string. The underlying LineReader is getting a readLine(std::string_view&) that points into its block, or into a joined buffer, and stays good until the next read. I mirror that here. raw_ becomes a string_view. A new decoded_ member holds the GBK text converted from UTF-8, so the view I hand out has storage that lives until the next call. The string overload simply calls the view overload and copies the result, which keeps one code path.

The edge cases are these. At the end of the file the view must come back empty and the string cleared. For GBK input the view is raw_ itself, byte-order mark included. The BOM check in next() now works on the view directly. skipLine in its plain path should also use a view, so it stops copying. Callers such as EpswCodeTable::load and the point importer can then switch to views. A test should check that views and copies, taken in turn from one reader, give the same lines.